Every ResultFile replacement today flushes the data folder to disk after its own rename, so a check cycle that replaces several files pays one folder fsync per file. The files must stay durable and never half written. The cycle should cost less than it does.

In the platform file header, FlushToDisk fsyncs the file and then the folder that holds it, so that a following rename lasts. The result-file code calls it for each twin, which gives one folder flush per replaced file. A single folder flush after all the renames of a step covers every one of them. So I am splitting out a call that flushes only the containing folder, FlushFolderOf. FlushToDisk keeps its meaning and still reaches the folder through the same SyncFolder helper. The result-file side records, in an atomic flag, that a rename happened, and flushes once per step.

I also want to move the twin writing off std::ofstream onto raw descriptors. For that the header exposes OpenFd, which is open with O_CLOEXEC and retried on EINTR, and ReadExactlyFromFd. ReadExactlyFromFd has to return false when the file ends before enough bytes arrive, not only on an error. Tests should check that a short file fails the read. The existing FailOn seam probably still needs to apply to the new folder flush, and I should check that.